The timed-arm dialog tests check the wrong things. They re-prove what the codec and host tests already cover: how a lookup row's cells are worded, that a refusing reply counts as failure, and that a saved timer shows up again on lookup. They never show what each field and list on the setting page lets through: an overlong hour, a stray letter, a missing day or group. I want one table that covers each field and list the way the other dialogs' tests now do. I also want the unanswered and hostless cases for both buttons in one place.

Today the file has five kinds of check. The lookup test compares every filled row's cells, including row 2's day-and-time text. A separate test makes the lookup go silent, then sets `HostFound` to 0. A third test saves group 2 and looks it up again to see the new times. `EachWayASetFailsIsReported` runs three rows: a host answering with a refusal frame, a silent host, and no host. `Fill` takes a negative group to mean "no group", which is why it calls `std::max` and `clearSelection`. None of these tests types anything the page should refuse or trim.

Much of this belongs to other tests. Which reply frame is a refusal, how a record becomes cell text, and what the host keeps after a set are for the codec and host tests. Keeping them here means any change to wording or byte rules breaks a dialog test. Meanwhile the page's own part goes unchecked: field lengths, validators, and the checks made before sending. The sensors, settings and accessory dialog tests are moving to a shared bad-input row with a control, a text, a way of entering it (set, typed, pasted), a button, the expected messages and the expected frames. I use the same shared row here so all the dialogs read alike.

The new table starts each row from a known state. `Fill(1, {"07","30","19","00"})` runs before every row, and it picks the group first, because choosing a group loads that group's timers from the host and would overwrite fields filled earlier. Arm day index 2 and disarm day index 1 stay fixed. The rows are as follows. "123" set into the arm hour should go out as hour 0C, so the length limit probably keeps two digits. "5x9" typed into the arm minute should go out as 3B, because the validator drops the letter. "ab" set into the disarm minute, bypassing the validator, should give "Неверное время!" and send nothing. Empty arm day and empty disarm day should each give the same message. An empty group should give "Выберете необходимую группу!". The two passing rows expect "Setting Successful!" and exactly one frame, which also covers what the old save-and-look-up test sent. Since the helper clears the group list itself, `Fill` no longer needs the negative-group trick, and `<algorithm>` can go.

The failure paths go into one test with a small local `press`. Each call turns the silent faults on itself and sets `HostFound`. Each call waits for one message, then checks the text and the frame count. A save with a host should give "Setting failure!" after one frame. A save without a host and a lookup without a host should each give "3G камера не найдена!!" and send nothing. After that I clear the faults, restore the host, show the lookup page and fill the table. Then a silent lookup should show "Сбой!", send one frame, and leave rows 1 to 9 blank. The old unanswered-lookup test checked the message without waiting. Going through `press` adds the `WaitFor`.

The refusal-frame row goes away along with its `ReplyingWith` import, and so does the row 2 cell comparison in the lookup test. Rows 1 and 3, the blank row 4, the late-record growth and the refresh back to ten rows stay, because placing rows as frames arrive is the page's own work.

Edge cases to keep in mind: the group list is what triggers the host read, so a row that clears the group has to come after `Fill` and must not be undone by it. Expected frames use `FrameLine`, so the framing around the payload stays the codec's concern.